When the H-point design wizard opens on an existing object, a failure while looking up the object's knowledge link or that link's instance is silently ignored. The wizard then carries on as if there were no link. Such host errors should be reported instead of being treated as "no link found."

In InitRun's non-create branch, I call KLINK_ask_klink_of_object and then, if a klink came back, KLINK_ask_instance_of_klink. Both return codes are thrown away. A failed query leaves klink or instance at NULL_TAG, so the code falls into the path for an object without a valid link. A real host failure then looks the same as a legitimately unlinked object. The following steps, which read the CSYS and the held values, run on the wrong premise or are skipped with no explanation.

I check each return code at the call and pass a nonzero code to ERROR_raise. The rest of the file probably relies on ERROR_raise to unwind, and the code around these calls already expects errors during the read, going by the comment about held values. The instance query stays under `if (klink)`, because a null klink is a genuine "no link" and not an error. The `klink && instance` test is unchanged. A test should make each KLINK call fail and confirm the error propagates. It should also confirm that an object with no klink still takes the no-link path without raising.